The console's screens are in Russian, but Qt's own texts, such as message-box buttons and file-dialog labels, follow the desktop's language and often appear in English. They should be Russian whatever the desktop language is, in the program and in its QML test runs alike.

Right now nothing installs a translator, so QMessageBox buttons and QFileDialog labels come out in whatever the system locale gives, often English. The start-up helpers in console_start already hold small logged steps, ChooseSceneGraphBackend among them, so I add one more there. It loads "qt_ru" from a folder and installs the translator on the application, which owns it. "qt_ru" covers every Qt module that has translations. The folder defaults to QLibraryInfo's TranslationsPath. I keep it a parameter so a test can point at an empty or missing folder without touching the real install. If the load fails, I delete the translator, warn once with the folder in the message, and return false. The program keeps running, with English texts.

I forward-declare QCoreApplication in the header. The default argument needs QLibraryInfo, so that header has to be included. Each main (the program and both QML test runners) calls this right after the QApplication is made, so the tests see the same texts as users do. A test should check that a bogus folder gives false and that no translator is left installed. It should also check that a real Qt translations folder gives true, with a standard button text coming out translated. The second part depends on qt_ru being present on the test machine, so that needs a look.